If a quit is already waiting on an unfinished save and the program then gets SIGTERMs, the waiting-for-save alert must stay as it is. Today it should not be swapped, reparented or recreated. Someone may quit from the second window and then be hit by a burst of signals. The alert should stay the same dialog over that window, and the quit should finish once the save completes. A storm of signals should end the program once, cleanly, without disturbing what the user sees.

Each SIGTERM makes onTermination write a byte to terminationPipe, and the GUI thread reads from the other end. Until now the handler did not keep errno, and there was no read side that drained everything at once. A burst of signals could probably be taken as many separate quit requests. Each one could start the quit wait again, and a signal-driven quit picks the first window, so the alert could be rebuilt over a different window than the one the user quit from. I am making both ends non-blocking. The handler saves and restores errno, and if the pair is full the write simply fails, because a pending quit is already recorded. takeTerminations reads the pair until it is empty, retries on EINTR, and reports only whether any signal came. The quit path then has to treat a signal as a no-op whenever quitWait already has an alert, and I still need to check that in the manager.

The test installs the termination handler, opens a second window through takeHandedFiles, and holds the store thread so a save stays pending. It triggers Quit from that second window and records the alert in a QPointer. It then raises SIGTERM 1000 times and runs processEvents once. It checks that quitWait().alert() is the same dialog and that its parentWidget is still the second window. It then releases the store and expects the quit to finish. The QPointer guards against the dialog having been destroyed.